Callers can only get a record's total as a number, and "no number" covers two cases: the result has no 总分 figure at all, or it has one whose label shows no number. Some callers need to tell these apart and to see the figure as shown, so the record should also expose the 总分 figure itself.

Right now Record::total() walks the figures, stops at the first one named TotalName, and returns nullopt if the trimmed value has no number prefix. Otherwise it returns lenientNumber of the value, and it also returns nullopt when no such figure exists. The lookup and the parsing are fused, so a caller that wants the figure itself, for example to print its label verbatim or to check that it is present, would have to repeat the name match. I'd rather split the lookup out into totalFigure(), which returns a pointer to the first figure named TotalName or nullptr. total() then builds on it and keeps exactly the same reading rules. A pointer into figures fits better than a copy or another optional, because it reports absence cheaply and keeps the figure's identity. The catch is that it is only valid while the record's figures are left unchanged, which the header comment should make plain enough.

I'll use std::find_if, which needs <algorithm>. Since it finds the first match just as the loop did, duplicate 总分 entries behave as before. Tests should pin down a few cases: no total figure gives nullptr and nullopt; "23分" gives the figure and 23; a label with no number gives a non-null figure but a nullopt total.